Scrolling and repainting long RTF documents in the rich-text editor is slower than it should be. Every paint pass sets up drawing for list labels and table borders even when the document has none. It also works out each visible paragraph's on-screen position from scratch. On top of that, laying out a paragraph reads its paragraph format several times over, even when many paragraphs in a row share the same format. I want painting and layout to do only the work a document needs. List labels and table-row borders must look and sit exactly where they do today.

Today `paintParagraphDecorations` opens a `QPainter` on the viewport at the start of every paint event, whatever the document holds. It then loops from `firstVisibleBlock()` and calls `blockBoundingGeometry(block)` for each block to get its rectangle, stopping once a block's top passes the viewport height. For a plain document with no list labels and no table rows, all of that produces nothing. The painter is begun and ended for no reason. The geometry call probably costs more than its name suggests, because a plain-text edit keeps no stored positions and has to work each block's position out from the top visible block. The label path also calls `ParagraphLayout::indentsOf(block)`, which reads the block format again even though the loop already holds it.

In the paint loop, I will ask for the geometry only once, for the first visible block. From there I carry a running top and add each block's `blockBoundingRect(block).height()`. The drawing code only uses left, top and bottom. So the rectangle can be built from `offset.x()`, the running top, the viewport width and that height. I move the top forward before the visibility check, so hidden blocks still add whatever height they report, just as their geometry did before. The stop test moves into the loop condition as `top <= bottom`, which matches the old break on `bounds.top() > bottom`. An empty document still gives one valid first block, with neither a label nor a row, and the loop skips it.

The painter becomes a `std::optional<QPainter>`, created the first time a block has a list label or a `CellRight` property. Any block with neither is skipped before that point. Reading the label earlier is needed for this early skip; it changes nothing for the label drawing later on. I considered keeping an always-open painter and only moving the cheap checks earlier. The skip alone does not avoid beginning a painter on every repaint, and the optional does, at almost no cost. For the label position I add an `indentsOf` overload that takes a `QTextBlockFormat`, and pass the format already in hand. The block overload stays and forwards to the new one, so other callers keep working.

Layout has the same kind of waste. `layoutAtOurWidth`, `textOption` and `alignLines` each read `block.blockFormat()` and derive indents, the row flag, the horizontal alignment and the cell tab stops on their own. Consecutive paragraphs very often share one format index. So I give `ParagraphLayout` a small cached `Look`, keyed on `blockFormatIndex()` and filled by a `lookOf` function. It is mutable, because these are const layout calls. A cache keyed by index seems right here; a map over all formats would keep more state than a run of shared formats needs.

Whether a format index can ever come to mean different contents, or whether the layout's document can be swapped, still needs a look. Either would leave a stale `Look` behind, and `forgetLayouts` or `documentChanged` may then need to reset `formatIndex` to -1. The rest of `alignLines` also has to move onto `look.row` and `look.horizontal`, and the header gains the `QTextBlockFormat` include.

A test should check that list labels and table-row borders land on the same pixels as before. It should cover a view scrolled so the first visible block is partly above the top, runs of hidden blocks, and a row right at the viewport's bottom edge. A document with neither labels nor rows should paint without trouble. In layout, paragraphs that alternate between two formats, and a table row followed by an ordinary paragraph, should get the right tabs and alignment. That guards against a cache left over from the previous paragraph.